Building the channel-name index over all entry texts runs as one uninterrupted loop. With a large table it can hold the thread for a long time, and nothing can stop it partway. The rest of the indexing work is moving to run in time-sliced steps that can be told to stop. This index has to do the same: check in regularly while it builds, stop cleanly when told to, and let its caller know whether it finished, so that a partly built table is never used for lookups.

Today the NameIndex constructor sizes the slot table, takes the text-to-position mapping from the SuffixIndex, and walks every text in batches of 16. For each batch it hashes the names and prefetches their slots, then probes and fills the slots one by one. All of the probing and inserting sits inline in the inner loop, and the whole walk runs to the end with no way out. The index also has no way to report that it stopped early.

The SuffixIndex constructor now takes a TimeSlice, and EntryIndex is being built so it can stop early. The name index has to fit the same scheme, so its constructor will take a TimeSlice as well. I will ask the slice whether to go on every 4096 texts, and only at the start of a batch. Since 4096 is a multiple of the batch size of 16, the check `from % textsPerSlice == 0` lands exactly on batch starts, and the first check falls at `from == 0`, before any work is done. If `slice.next()` says stop, I return right away and `m_complete` stays false. It becomes true only after the loop has finished, and `complete()` exposes it. EntryIndex already reads this to set `m_stopped`. I could check the slice on every batch, but that costs more than it gains for this little work. Checking in the middle of a batch would leave prefetched hashes unused.

While I am in here I will move the probe-and-insert body into a private `insert` method taking the name, hash, text number and position. Early returns then read more clearly than the old `known` flag with its `continue`, and the loop body shrinks to one guarded call. The method uses `m_index` instead of the constructor's `index` parameter, which is the same object. Behaviour stays the same: texts with a negative position are skipped, a slot that already answers for the name means there is nothing to add, and the ref is still either the text with the `alone` bit or the position, plus one.

Two other changes come along. `positionsOfTexts` now returns a `BigVector<qint32>`, and the slots move to `BigVector` to match. The header needs a forward declaration of TimeSlice, and the source file includes intake/TimeSlice.h. Every caller has to pass a slice and check `complete()` before it calls `find` or `guess`. EntryIndex does this, but any other construction site still needs a look.

Tests should cover three cases. A slice that never stops should give a complete index whose lookups match the old results, including repeated names and the texts the index leaves out. A slice that refuses at once should give an incomplete index. A slice that stops after some checks should also report incomplete. There are edge cases too: an empty span of texts runs no loop iteration, so it should come out complete without ever asking the slice. A size that is not a multiple of 16 exercises the short final batch.